A scenario run cannot draw a current plot today: it accepts neither a current plot nor a choice of node to plot. Users want one node's supply-current plot from a world, so they can see what collisions and retries cost that node. The plot should carry that node's own SPI and console marks, not those of the other boards. Packets on the air should still show for every node.

Today PlotRecorder subscribes to a Trace and marks every SpiTransaction from the SPI monitor, every AirPacket, and every console line it gathers from ConsoleChar events. With one board that is right. In a world, every board writes into the same trace, so a plot of one node would pick up other nodes' SPI transactions and console lines as if they were its own. Air packets are different: they are shared, and a node's retries only make sense next to everyone's packets, so those should stay.

The recorder cannot know by itself which board is running when an event arrives, but the world does. So I am giving PlotRecorder an optional predicate, stored as a std::function, that says whether the current event belongs to this board. This needs the functional header. When no predicate is set, everything is marked as before, so single-board runs do not change. RunEnergy passes the predicate through, and the scenario runner sets it for the chosen node. The runner also has to reject a `--plot-node` naming an unknown node, `--plot-node` without `--current-plot`, and a `-` destination. A test should plot one node of a two-node world. It should check that only that node's console label appears, that the retry summary line is there, and that each of those mistakes gives its error message.